Emulated cameras can only be reached through Unix sockets today. Windows programs, including ones running under Wine, have no Unix sockets, so they cannot talk to the camera simulator. The drive map in DALVEX_DRIVES should accept a "tcp:HOST:PORT" target, so that a drive letter can point at an emulated camera listening on a TCP port. The drive should count as present while that port accepts connections.

Today lookupDriveMap recognises exactly one prefix, kUnixPrefix. For "unix:PATH" it marks the target kEmulated and keeps only the part after the prefix as the path. Every other value becomes a kDevice path, so "E=tcp:..." would be treated as a device node and fail. The emulated backend's functions (openEmulatedDrive, emulatedDriveExists, emulatedDriveNode) now take a generic target and tell TCP from a socket path by its "tcp:" prefix.

So for TCP I want to keep the whole value, prefix included, as target.path and still mark it kEmulated. I don't want a separate target kind, because that would mean new plumbing in every caller. Stripping the prefix is also wrong, since the backend would then be unable to tell a host:port from a socket path. I'll add a kTcpPrefix constant in the same anonymous namespace as kUnixPrefix, extend the header comment to describe the new form, and add a parse case asserting that "E=tcp:127.0.0.1:5000" yields kEmulated with the path unchanged. Malformed targets such as a missing port, an out-of-range port or an empty host are left for the backend to reject as no drive, and an end-to-end test should check that.